Several test fakes each open their own loopback listening socket with the same hand-written code: the raw frame peer, the SOCKS5 proxy and the fake router. They each create the socket, bind it to loopback, listen, read back the port, poll and accept, and close it on teardown. Each copy has its own error message and backlog. The wish is for all of them to share one listener that behaves the same everywhere. A fix to port lookup, timeouts or cleanup should then be made once, not three times.

Right now RawFramePeer's constructor does the whole setup itself. It creates a CLOEXEC TCP socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8, calls getsockname, and stores the port in port_. On any failure it throws "raw frame peer: cannot listen". The destructor closes listen_fd_. Accept polls listen_fd_ for POLLIN and then calls accept4. Socks5Proxy repeats the same steps with a backlog of 16, and FakeRouter repeats them again. The only real differences between the copies are the error label and the backlog.

I'm moving all of this into a LoopbackListener member, built with a label and an optional backlog. The header gives it "raw frame peer" and 8, so the old backlog and message prefix stay. The listener owns the socket, reports port(), and offers Accept(timeout_ms), which returns a descriptor or a negative value. After that the constructor can be defaulted, and the destructor only has to call CloseConnection, because the member closes its own socket. ConnectClient uses port() in place of port_. I'm keeping ownership in a member rather than a base class, because these fakes don't share any other behaviour. I'm also leaving listener_ in the member initializer so construction still throws before anything else runs.

The edge case is in Accept. The old code called CloseConnection only after the poll succeeded. Now I take the new fd from the listener first. If it comes back negative, I return false and leave the existing connection alone. Only after that do I close the old connection and store the new fd. The old accept4 failure path used to report false after the previous connection had already been dropped. That is now folded into "no fd". A test should check three things: ConnectClient still reaches the peer on port(), Accept times out and returns false with nothing pending, and a second Accept replaces the previous connection.